In the week picture, a course block is only a filled rectangle. A white block, like a teacher's, disappears against the white background, both on screen and in the copied image. Each block should be outlined in a colour drawn from its own fill, so that even a white block stands out.

Today TActeur::Dessiner sets the fill to the block's colour and then calls Image.Rectangle, which leaves no trace apart from the fill. For a white block on a white page nothing shows. I want a separate outline call on ICanevas, a frame with its own colour. That is better than changing the fill handling or what Rectangle means, because Rectangle keeps meaning "fill in the current colour" and the frame colour never leaks into the fill state. The outline colour comes from CouleurCadre applied to the block colour. From the expected values, that probably turns white into 0x999999 and red into a darker red, (153,0,0). Every ICanevas implementation has to gain the method, including the recording canvas in the tests and the Qt painter, and the on-screen block widget should draw the same frame.

In this test, the recording canvas stores the frame colour in the trace's Fond field. I check three things. There is exactly one "cadre" trace. It spans the same coordinates as the course rectangle, compared here through the sum of 40, 192, 78 and 267. Its colour is 0x999999. This pins down that white blocks get a grey outline. The frame is drawn after the fill and before the text, so the title and content stay on top.